When a replacement file is created without explicit permissions, it is handed to the target's owner right away. If the run is killed before the file is put in place, the leftover belongs to someone else, and the next run cannot clean it up. The ownership change should happen only at the last step.

Right now `ReplacementFile::CreateEmpty` calls `KeepOwnerOf(target_, path_)` as soon as the file exists, whenever `permissions` is empty. The whole write then happens in a file that already belongs to the target's owner. If the process dies before `PutInPlace`, the stray sibling is not the running user's file. In a sticky scratch folder like the one the journal tests use, that user probably cannot remove it on the next run. I will record the intent in a `keepOwner_` member, default false, set from `!permissions` in `CreateEmpty`. `PutInPlace` then applies it after `Sync` and `Close` and just before `ReplaceFile`. If `KeepOwnerOf` throws there, `placed_` stays false, and cleanup probably still runs as it does now.

`CopyOf` still needs a look, in case it hands ownership away early too. The flag belongs in the class declaration. A test should check two things. A replacement abandoned before `PutInPlace` must be owned by the user who ran it. A completed replacement must still carry the target's original owner.